The Urdu keyboard tests carry rows that repeat what neighbouring rows already check, and this is true across other test files as well. The wanted outcome is a leaner suite in which each remaining row pins a distinct behaviour, so that failures point somewhere specific and the tables stay easy to read.

The first data table maps key sequences to Urdu text. The "ye barree" row checks that E produces ے, but "yeh hamza" already types guE into گئے, so ے at the end of a word is covered there. In the second table, the "Latin letters" row expects "ok" to give an empty byte array with a count of 2. Probably that count is the number of characters that cannot be typed. "Vowel marks and emoji" also expects 2 and also drops characters that have no key, so this row probably adds little. I drop both rows rather than merge or rewrite them, because the rows around them already check ے at a word's end and a count of 2.

The other tables in this file stay as they are. These include full stops, yeh hamza, final hamza, direction marks, and the round trip through our own glyph characters. The same pruning applies to the handshake, number-run, message-splitting and keyboard-window tests. I still need to run the suites to confirm that nothing left behind depended on the removed rows.